Views can show user-supplied names and messages through text elements that interpret markup, so a crafted name could render as rich text or pull in an image. The view tests should catch any text not in plain format, including texts inside popups, and fail on it.

Today the view fixture only fails a test on QML warnings. Nothing checks a text's textFormat, so a Text left at AutoText or set to RichText passes silently. It would then read a Space name containing markup as markup. I want the host to walk the window's item tree from contentItem and report every item whose textFormat property exists and is not Qt::PlainText. I check the property by name rather than by type because Text, TextEdit and the texts inside controls all carry it. I skip QQuickPlaceholderText because the style draws it and the view cannot set its format. ViewFixture's destructor collects this report before closing the host and fails with it, as it already does for warnings.

The test in this file pins down the collector itself. It uses a small MarkupView with one auto text, one rich text and one text inside a popup. It waits for the popup text to become visible, because popups probably sit in the overlay under contentItem and only show up once they are open. It then expects exactly three findings, each naming one of the objects once. That proves popups are reached and no text is reported twice.